The command line can't name music whose file name isn't valid UTF-8, for example Latin-1 or GBK names on older disks. Such a name can't be carried reliably as text, so the alarm can't find the file. Any file name the user passes with --music should work, whatever its encoding. The times given to --shutdown, --restart, --logoff and --alarm should also accept a countdown in minutes, "+N", from 1 to 1440, alongside HH:MM. A time with trailing junk such as a line break must be refused, and the error message should show that junk visibly.

Today the parser works on decoded strings. It keeps a QStringList of arguments and a QString working directory, and resolves the --music value against that directory as text. A file name in Latin-1 or GBK loses its original bytes once it is decoded. The path that results may not name the file on disk, and nothing downstream can recover it. Time values go through timeOfDay alone, so only HH:MM and HH:MM:SS are accepted. Now that countdowns are coming in, I want the rejection path checked against odd input like a trailing newline.

The fix starts at the source. The parser keeps the raw argument bytes next to the decoded list, and the working directory becomes a QByteArray. value() records the raw bytes of whatever it last returned. For an inline "--opt=value" that means the bytes after the first '='. For a separate argument it is the next raw entry. The music path is built from those bytes. Rather than push a byte path through every later layer, which all take QString, I hand the program a symlink whose own name is valid UTF-8 and which points at the real file. That keeps the Request's music field a QString. The link has to live somewhere we own, so it goes under XDG_RUNTIME_DIR. I still need to look at how the link name is picked and when links get cleaned up.

For countdowns, "+N" passes through unchanged when countdownMinutes accepts it, and is otherwise checked as a time of day. The minutes are counted when the action arms, not at parse time, so the canonical output keeps "+30" and "+1440" as typed. "+0" is refused as a countdown of nothing, and "+1441" is refused as longer than a day. The error for a bad time should quote the value so that a trailing "\n" shows as an escaped backslash-n, not a real line break that splits the message. The expected text in the test pins exactly that.

For the tests, initTestCase has to set XDG_RUNTIME_DIR to a fresh "run" folder inside the test's temporary directory. That keeps links out of the user's real runtime folder, and the folder is made owner-only, since a runtime directory is expected to be private. The new musicNamedInAnyEncoding test is data-driven over three names: a UTF-8 "réveil.mp3", a Latin-1 name with a raw 0xE9 byte, and a GBK name. Each file is created with plain open() from the byte path, so Qt never re-encodes it. parseCommandLine is then called with raw QByteArray arguments and the raw directory.

The test checks four things. There is no error. The encoded music path is valid UTF-8, checked through QByteArrayView::isValidUtf8. Both paths stat successfully. The inode reached through the handed path equals the inode of the original file. Comparing inodes proves the link leads to the same file rather than a look-alike, and it works whatever form the link takes. Each row unlinks its file afterwards. The UTF-8 row matters too: it covers the plain case, where the path may not need a link at all, and the assertions hold either way.

The table-driven parse test gains a countdown row for shutdown and alarm together, plus the three rejections: the trailing newline, "+0" and "+1441". Other callers of parseCommandLine, probably main, need to pass raw argv bytes and the raw current directory from now on. I'll check each caller for that.